Rot and RotAng each declare their own result-code enum and their own table mapping BMP read failures to codes, even though the numbers are identical. Rot, RotAng, Fead, Light and SideDsp should share one set of result codes. That stops the per-function copies from drifting apart as more file operations are added.

Right now rotFile uses rot_result, which has BadMode = -11 and BadBitCount = -5. rotAngFile uses rotang_result, which has BadAngle = -11 and Not24Bit = -5. Each builds a local SourceCodes kCodes that it passes to sourceCode. The values line up one for one: Ok 1, Unchanged 0, CannotOpen -1, ShortHeader -2, NotBm -3, Compressed -4, OutOfMemory -6, CannotWrite -10, Damaged -13. Only the names of -5 and -11 differ. I am putting one file_result namespace and one kFileCodes table in the shared file-op header. The -5 code becomes BadBitCount and the -11 code becomes the generic BadArgument, with comments saying what each means per function. The per-function headers then include file_op.h instead of pixel_image.h.

The returned numbers must not change. The exported Rot and RotAng wrappers also need file_result::OutOfMemory in guarded. The Fead, Light and SideDsp code probably needs a look for its own copies. The supersample resizers follow the same pattern with their own shared supersample_result set. Tests should check that each read-failure case, a bad mode or non-finite angle (-11), and Unchanged still return the same integers as before.